The program's numeric constants, the rounded 4π (12.566369548) and the full-precision and rounded values of e, are spread across files. The potential profile keeps its own PI and e and guards PI with a compile-time check against the free energies' literal. These numbers should exist once, so the profile and the free energies cannot drift apart, and the charts must not change.

Today `coreOf` already gets its radius from `complex::coreRadius`, which divides by a hard-coded 12.566369548. The profile file still carries a `static_assert` that 4.0 × `PotentialShow::PI` equals that literal, plus a comment saying so. `calculateDHPotetial` passes a locally held full-precision `e` to `complex::debyeHueckelPotential`, unlike the free energies' 2.71828183. Once `coreRadius` takes its 4π and its one-third exponent from a shared constants header, the assert only checks this class's own PI against a number this file no longer uses, so it and its comment go. The profile should take its full-precision e from the same header rather than keep a private copy. The distinction from the rounded e stays deliberate, and the existing comment on it stays.

I'll add the constants include here and still need to check whether `PotentialShow::PI` or the old `e` is used anywhere else before removing them. The shared constants must hold exactly the old bit values, with 4π still 12.566369548 and e still full precision. A test should confirm that the profile arrays `data0` and `dis`, and `coreRadius` for a sample length, come out identical to before.